Landing on and taking off from a planet are not real commands yet. The landing/take-off switch only records a mode change and does no work. Land and take-off should be their own script commands that move the camera and the planet view properly. Landing should also be refused when no planet is near enough.

Right now the landing/take-off no-param command does no real work. Take-off runs with no effects at all. The script layer also has no way to ask the solar-system side about the target. It cannot tell whether the target is a planet, how big it looks, where the camera sits above it, or which orientation the planetarium view expects. The script side talks to that side only through the command_effect_services function pointers, so I am declaring these queries in the header. They are: target_is_planet, target_radius_m at the current ZOOM row's magnification, target_distance_m, surface_point_below_camera, target_pole_angle and landing_view_orientation. I am also wiring them into command_effect_calls. Weak defaults let builds and tests that lack the solar-system code still link. This header now needs core/vector.h for vector2.

The landing guard compares radius over distance with tan of 20 degrees. The test should pin the exact threshold and the value just below it, and the refusal when the target is not a planet. It should also cover the display-machine case, which skips the proximity test but still guards the planet-specific steps. For take-off, the test should cover the order of the orientation, scale, satellite and position calls.